In the main ballistics window, three buttons are still greyed out and do nothing: "Таблица" (the table of corrections over a range of distances), "Доп.инфо" (additional data about the shot), and "Конвертировать БК" (converting the ballistic coefficient to another drag function). Users need all three to work. The table should use the current fields and zeroing. The conversion should write the new coefficient and drag function back into the form. The additional-data window should show values for the shot just computed and remember the user's choice of drift and lead units.

Right now `makeTemplate` creates kTable, kAddInfo and kConvertBC with `ui::kDisabled`, and `onCommand` has no case for any of them. The dialogs they open are `CDlgTableResults`, `CDlgAddInfo` and `CDlgConvertBC`. The table dialog is a new file, and I'm assuming the other two exist elsewhere in the project. So the work here is to enable the buttons, route each click, and do the preparation each dialog expects from the main window. The drag-function, slope and wind-azimuth buttons stay disabled for now.

The table and additional data both need the zeroing atmosphere, and `compute()` currently builds it inline from `settings_`. I'll move that into a const helper, `zeroingAtmosphere()`, so the two callers build it the same way instead of copying four fields each time. `openAddInfo` needs a shot computed first, and it has to stop if the fields were bad. So `compute()` will return bool: false when `fieldsToSolver()` fails, true at the end. That changes the public declaration in the header. Any other callers of `compute()` that ignore the result are unaffected, but I should still check them.

For the table, I call `fieldsToSolver()` and then `zeroRifle` with the zeroing solver directly. I don't use `compute()` here, because the table solves the main solver at every distance and only needs the fields and the zeroing. I call `showEngineMessages()` so zeroing warnings still reach the user. The dialog changes `main_.targetDistance` as it walks through the rows, so I save the distance and restore it afterwards. Its option boxes write into `settings_`, so on return I call `correctionColours()` and then `compute()`. That way the main form matches the settings the user may have changed and shows the target-distance answer again, not whatever the last table row left behind.

The conversion takes the field as typed, so I run `updateData(true)` first. It passes the library, the coefficient and the muzzle velocity. On IDOK I take the converted coefficient and look up the target function with `library_.findStandardByName`. I refresh the displayed name with `cp1251ToUtf8(nameOf(...))` and call `enableBallisticCoefficient()`, since the new function decides whether the coefficient field is usable. Then `updateData(false)`. I deliberately do not recompute. The user sees the new values and presses "Вычислить" when ready. On cancel nothing changes.

For additional data, I take the values from `main_` and `targetRow` and round them: corrected muzzle velocity to one decimal, everything else to two. The target Mach number is velocity divided by `speedOfSound`. The click value in centimetres is `clickVertical × distance × 2.9088821687 / 100`, which is MOA converted to cm at that distance. The drift and lead unit choices go in from `settings_` and are read back after the dialog closes, whatever button closed it.

Tests should cover several things. The first-start test should stop listing kTable, kConvertBC and kAddInfo as disabled. The conversion test should show the typed "0.5", velocity "792" and target "G7" in the dialog. After OK it should check the converted value lands in the field and is below 0.5, the name reads "G7", and the vertical MOA is still "0" because no compute ran. A later compute should use the new coefficient. The additional-data test should check the title, "772.2" for corrected velocity, the click value for 0.25 MOA at 685 m, the "26.13" MOA showing that compute ran first, and the saved lead unit of 1 with the drift unit left at 0.